The server creates its folders and append-opened files readable by other users (folders 0755, files 0644). The data it writes includes keys, passwords, transaction traffic and counters. Everything it creates should be owner-only, whatever umask the process is started with.

Right now CreateFolder calls mkdir with 0755, and CTextFile::OpenAppend creates missing files with 0644. Those modes are only cut down by the umask. If the process starts under a permissive umask, other users on the machine can read logs and data files. Other callers hard-code the same numbers: the EMV report folder and its atomic write, the state files, and the lanes file, whose comment says descriptions are not secret. A session-key module already uses 0700/0600 with its own local constants. So I'll define one pair of owner-only modes in the files header and use them everywhere, so no call site keeps its own copy. A folder or file that already exists keeps its mode, since mkdir and open with O_CREAT only set the mode on creation. The header comments should say this.

Fixing each call site doesn't cover creation paths I can't see. Setting the process umask to 077 at startup closes that gap, and it's probably done in the program's entry point, which still needs a check. A test should pin that down. It starts the binary under umask 022, blocks it on a FIFO parameter file, and reads the Umask line from /proc to expect 0077. It should skip when the binary isn't built.